The export sheet can only write out the camera being edited, even when the event has footage from several cameras. Users want a "Cameras:" popup offering "Edited Camera", "All Cameras", "Front Focus" and "Choose…". Choices the event cannot support should be greyed out, for example Front Focus when there is no front camera. For a mosaic, "Size:" and "Camera names" options are needed. "Choose…" should let the user tick cameras and set their order. The choice should be remembered for the next export, trimmed to the cameras each event actually has.

Today ExportDialogState's inputs describe the duration, range, plate tracks, LUT and audio mix, and "Export..." stores fourteen settings. Nothing in the state knows which cameras an event has, so the configuration it builds can only describe the edited camera. I am adding `cameraLabels` and `storedChosenCameras` to the inputs and an `ExportCameras` member on the state. The popup's rules then live in the state, where they can be tested without any UI. The settings store reads and writes "exportCameraMode", "exportMosaicSize" and "exportCameraNames".

The popup's enabling follows from the event. "Edited Camera" is always available. "All Cameras" and "Choose…" need at least one camera with footage, and "Front Focus" needs a label "Front". I could let the UI disable items and trust that, but `setCameraMode` should refuse a mode the event cannot offer, so a stray call cannot produce an impossible configuration. The same check runs in `open`, where a stored mode that no longer applies falls back to edited. An unknown stored word like "sideways" reads as edited too, and an unoffered stored size reads as the default of 1920×1080.

`cameras.chosen` carries an invariant worth testing directly. It is never empty while the event has a camera, it holds only the event's cameras, and each appears once. Both the stored sidecar list and a "Choose…" confirmation go through the same filter, which keeps the given order, drops unknown labels and drops repeats. If nothing survives the filter in `open`, the list falls back to all of the event's cameras. In `setChosenCameras` an empty result returns false and leaves mode and list alone. So picking only "Left Pillar" on a four-camera event changes nothing, while "Rear, Left Pillar, Front, Rear" becomes "Rear, Front". `chosenCamerasText` shows "(Rear, Front)" only while the mode is chosen. `setMosaicSize` ignores sizes outside `exportcameras::offeredSizes`.

The first test is table-driven. It covers events with no camera, with six cameras in each of the four modes, with no front camera, and with only a front camera. For each case it checks the four popup titles in order with their enabled flags, and that `mosaicOptionsEnabled` is true exactly when the mode is not edited. It also checks that the configuration's `isMosaic` and `requiresRendering` agree with that, since only the edited camera can be passed through unrendered. It also confirms that a fresh defaults file opens on the edited camera.

The second test covers persistence. It saves a chosen list with a 3840×2160 size and names off, then checks the stored keys. Reopening with a sidecar that includes "Roof" should restore the mode, size and names flag, and trim the list to the event's cameras. Switching to "All Cameras" must export an empty chosen list, so the configuration probably needs to clear `chosen` for other modes. I still need to check that part of `configuration()`. The test also checks that a stored front-focus mode falls back on a rear-only event.

The "Choose…" sheet needs its own state: rows of label plus tick, and up/down moves. The tests for that state pin down the row order: stored picks come first in their stored order, then the event's remaining cameras unticked. Moves at the top or bottom stay put and return the same row, and row -1 returns -1. Moves keep the ticks. OK is disabled when nothing is ticked.